Extracting a stream to a file fills a large copy buffer one small page at a time. Under a virtual machine each page fault is slow, so big extractions crawl. The stream copy should fill its buffer with far fewer page faults, matching the other large-buffer paths.

Today ExtractStreamToFile takes a buffer of kStreamCopyBufferSize bytes from Allocate, a plain heap array. It reads each piece from the stream into that buffer and writes it to the file. The kernel backs that array with 4 KiB pages, so filling it faults once per page. On a virtual machine, page faults are what make this slow. The platform layer's WorkBuffer asks for huge pages on Linux, so it faults once per 2 MiB, and on Windows it uses VirtualAlloc. I'm moving the CRC, append and piece-expansion paths onto WorkBuffer, so this copy loop should use it too rather than keep its own allocator.

The change is small. I declare a platform::WorkBuffer, check Allocate's bool, and pass buffer.data() to Read and WriteAll. The early returns that close the stream and show a failure stay as they are. The destructor frees the memory on every exit path, as the unique_ptr did before. Allocate here always gets a nonzero size, so the "at least 1" rule doesn't come up. A test should check that a stream larger than one buffer, and one whose size isn't a multiple of it, extracts byte for byte. It should also check that a short stream still reports failure.